SQL that comes from a user or a template, such as a schedule filter condition, a custom query, or a statement run through a query, can run without any bound and freeze the application. Such SQL should be stopped after the connection's configured user-SQL time limit and reported as timed out. The program's own SQL should keep running unbounded.

In Query::run, the text is prepared under the access policy, parameters are bound, and the statement is stepped. When a filter is set, the text is wrapped as "SELECT * FROM (%1) WHERE (%2)". Query::execSql loops over every statement in sql(). Neither path sets a deadline. The connection now supports scoped deadlines that nest, where the outermost scope arms a progress handler, and an interrupt that came from a timeout is raised as the TimedOut engine error. What is left is to open such a scope in the places where user SQL runs. In run, I create it right after prepare, before binding and stepping. It is active when m_access is anything other than SqlAccess::Program, or when statement differs from text, meaning a user filter was wrapped around it. Program SQL with no filter runs without the handler. In execSql, one scope covers the whole loop, and it is active whenever the access is not Program.

Holding one scope across the loop means the limit applies to the batch as a whole, not to each statement. Because scopes nest, a query opened inside a table read that already holds a scope will not reset the deadline. A test should set a short limit with db::setUserSqlTimeLimit and run a runaway condition. The expected message is "The SQL ran longer than 0.2 seconds and was stopped", and the filter state should stay unchanged. A second check is that program-access queries with no filter are never interrupted.